The movie player in the audio code depends on the whole render engine and reaches into its renderer field just to show the intro. The movie code should depend only on the few screen operations it actually uses, so audio no longer pulls in render internals and tests can supply a screen of their own.

Movie holds a RenderEngine pointer and, in openAVI, play, handleEvents, grabAVIFrame, draw and the destructor, checks renderEngine->renderer before calling openAVI, playMovie, grabAVIFrame, drawMovie or removeTexture on the Renderer. That means the movie source has to include both RenderEngine.h and Renderer.h, which ties audio to the render layer's internals. Instead of a forward-declared RenderEngine, I want Movie to hold a narrow MovieScreen interface under audio that declares exactly those five calls plus resizeWindow. RenderEngine then implements it and forwards each call to its renderer, guarding against a null renderer itself. Movie then only checks its own pointer. I keep the member named renderEngine so the constructor and its callers stay as they are.

The guards move but stay equivalent. openAVI, playMovie and grabAVIFrame return false with no renderer, and drawMovie and removeTexture do nothing. resizeWindow now runs whenever renderEngine is set, even with a null renderer, where before it was skipped in that case. This probably does no harm, but it still needs a look. The includes that move alongside (the Log, WordReader, LineReader, MtRng and Vector3 headers into base) go with this. A test should hand Movie a fake MovieScreen, with tickSource stubbed, and check that play, draw, resize and destruction reach it.